The "write XMP" menu command stays enabled while an export is running, unlike the toolbar, which disables that action during an export. The menu should disable XMP writing during an export and re-enable it afterwards, so both surfaces agree and users can't start an XMP run mid-export.

Right now `isEnabled` gates `MenuCommand::writeXMP` only on `s.hasRatingsOrRejections()`. It ignores `s.isExporting`, even though the menu test already expects `exportPreselection` and `sendToLightroom` to go disabled while exporting. The toolbar disables the XMP run during an export, so the menu is the odd one out. The fix is to also require `!s.isExporting` in that case. The ratings condition stays as it is, so nothing changes when no export is running. `copyNames` keeps depending only on `hasExportCandidates`, because copying names doesn't conflict with an export.

In `EnabledStatesFollowTheModel`, the test should check that after `model.setIsExporting(true)`, `writeXMP` reports disabled while `copyNames` stays enabled. After `setIsExporting(false)`, `writeXMP` should be enabled again. That second check relies on the model at that point in the test probably still having ratings or rejections, since the preceding expectations enable `resetMarks`. I'll update the comment to mention that the toolbar is the reference behaviour.